When the host process runs out of memory, our realloc wrapper only helps with blocks that already live in the reserve. A block owned by the process goes straight to the C runtime's realloc, and when that fails the caller gets nothing back. The threads runtime grows its table of thread keys this way and aborts the host when that happens. realloc should behave like msvcrt's, but a block that cannot grow should move into the reserve, so a thread's first hook call survives a starved host.

Right now `__wrap_realloc` checks `SlotOf(block)`. A reserve slot gets a new block from `__wrap_malloc`, the copy, and `ReleaseSlot`. Anything else, including a null pointer, is handed to `__real_realloc`, and a failure there is returned as-is. So the reserve never backs up the growth of an ordinary block. My plan is to try `__real_realloc` first for a process block and, only if it returns null, fall back to the same path a slot takes: `__wrap_malloc`, which can reach the reserve; copy the smaller of the old and new sizes; then release the old block. To know how much to copy from a process block I need its size, and `_msize` gives that, hence `<malloc.h>`. Releasing through `__wrap_free` covers both kinds, which means the function has to be defined after `__wrap_free`.

The fallback cannot be allowed to see a null block or a zero size. `_msize(nullptr)` is invalid. A zero-size realloc frees the block and returns null, and that null would look like a failure. So I handle both up front, as msvcrt does: a null block is `__wrap_malloc`, and size zero frees and returns null. If the move fails too, I return null and leave the block with the caller. On the test side, the out-of-memory plugin test needs its set-up done on another thread so that the starved case really is the test thread's first hook call. The message-box watcher thread probably has to become a hook on the same thread so the test does not start a thread while starved.